When an extraction run writes its output file, each row is also journaled so that the next start can recover after a crash. Nothing checks what the journal on disk actually holds at the moment a row counts as journaled. If the process is killed right then, the row and its item key should already be recoverable, with no row lost and no stray second journal, in every assistant layout (Taobao Assistant, current Taobao Assistant, PaiPai Assistant, eBay Assistant). This guarantee needs to hold, and a test needs to pin it down without actually killing the process.

The controller already keeps a journal beside the output (OutputJournal is part of the formats layer). The existing tests drive a Fixture through a crawl and inspect the final files once the run ends. That only shows the end state. A real kill lands between two rows, and what matters then is what is on disk at that instant, which no current test looks at.

Killing a child process at a random point would be slow and flaky. I would rather put a named point in the run, KillPoint, with a moment kRowJournaled that fires right after a row has been journaled, and let a test install a handler through KillPoint::setHandler. Because the handler is a plain function taking the moment name, the test state has to live in file-scope variables: g_journalFolder and g_journalOnDisk. The handler ignores every other moment. At kRowJournaled it lists the journal files in the output folder by OutputJournal::fileSuffix(), including QDir::Hidden in case the journal is a hidden file, and reads the one it finds with OutputJournal::read.

The snapshot is "rows:last key". If the folder holds anything other than exactly one journal, the handler records the count instead, so a missing journal or a leftover second one shows up in the comparison. An unreadable journal records -1 for the rows. An empty key list yields an empty last key through value() rather than crashing. The handler must be reset to nullptr after the run so it cannot leak into later tests.

The test crawls three items whose ids are 1 to 3, emits each one, then stops, and runs once per assistant format through a data function. I expect the snapshots "1:1", "2:2" and "3:3": one entry per row, each showing the count so far and the key of the row just written. That also pins down that the point fires once per row and only after the write has reached the file. If a layout buffers its journal writes or journals after the kill point, the test will catch it.

On the production side, the kill point call needs to sit right after the journal write for every layout. It probably also needs the journal flushed to disk before that call, because read() opens the file afresh. The KillPoint header and its constant have to exist in the base layer. I still need to check that every format's writer goes through the same journaling path, so that one call site covers all four layouts.